Two things in ID3v1 tag writing are wrong. First, the genre field accepts signed input such as "+7", "-1" or "-0.4", and full-width signs typed through a Japanese input method. A genre is read with a "0" in front of what was typed, so any sign should make the text a type mismatch, not a number or an overflow. Second, when appending the 128-byte record fails part-way, because the disk is full or a file-size limit is hit, a fragment is left at the end of the file. The file should go back to its old length and the original error should be reported.

Today ConvertGenreField trims spaces and parses what is left as a number. It accepts a leading '+' or '-', so "+7" gives 7, "-0.4" rounds to 0, and "-1" or "-0.6" count as overflow. NarrowDigitChar also maps the full-width plus and minus to ASCII along with the digits and the full-width point, so "＋５" is treated like "+5". That goes against the rule the function already claims to follow: the field is read as if a "0" stood in front of it. With "0" in front, "0+5" or "0-1" is not a number at all. I want the leading zero to be real in the code, so an empty field is 0 and any sign after it makes the text a type mismatch. I will also drop the two sign characters from NarrowDigitChar and keep only the full-width digits and the point.

The tests follow from that. "+7" and "-0.4" leave the accepted list. "+5", "-0", "-1", "-0.4" and "＋５" join the type-mismatch list, and "-1" and "-0.6" leave the overflow list. A lone "." probably reads as "0." and so as zero, the way "7." reads as 7, so it no longer belongs among the rejections. The plain "-" stays rejected. The overflow list keeps only real magnitudes: "256", "255.5", "1000" and the very long number.

The second problem is the append. Writing the record at the old end of the file can fail after some bytes have landed, for example on ENOSPC or when RLIMIT_FSIZE cuts the write. The file is then left with a broken partial record. A later append sits behind that fragment, and anything that looks for "TAG" in the last 128 bytes is misled. I will put the append in one helper that both WriteID3v1 and WriteBatchID3v1 use. On any exception it truncates the file back to the length it had before, but only if the file actually grew, and then rethrows the original exception.

If the truncate itself fails, I swallow that failure. The error the user needs to see is the disk-full one that caused the cleanup, not a secondary one. I prefer this to writing the whole file anew through a temporary file. ID3v1 is a fixed 128-byte tail, and rewriting a whole audio file to append it is far heavier than undoing a short write. Checking free space beforehand would not be enough either, since a size limit or another writer can still cut the write short.

Two tests should pin this down, each run for both the main-window path and the batch path. The first needs no privileges. It sets RLIMIT_FSIZE to the audio size plus 64, so half the record gets through and the rest fails. SIGXFSZ has to be ignored for this, or the process is killed, and the limit must be restored before any assertion. The test expects an Error to be thrown and the file's bytes to equal the audio exactly.

The second test mounts a small tmpfs whose audio fills every page but the last 64 bytes. It skips when mounting needs root. It expects ErrorKind::DiskFull and the file back at its original bytes. The existing test where a write failure reaches the caller should keep working unchanged.